The history append code and the whole-file writer each carry their own copy of the same work. Both write every byte, retry on interrupted writes, fsync, close, and map errno to "Disk full" (61) or "Path/File access error" (75). The two copies have already drifted slightly, so a later fix to one could miss the other. Both writers should share one write-and-sync routine and one error mapping, and each should keep the error codes it reports today.

In the history appender, AppendHistory opens the file with O_APPEND and builds the text: an optional leading newline, the header if the file is empty, then the entry line. After that it runs its own write loop, fsync and close, and turns each errno into a WriteError through a local Failure function. WriteWholeFile in the player-file code has nearly the same loop. It differs in where the EINTR check sits, and it uses a lambda that also unlinks the temp file. The clean fix is to lift the shared tail into public helpers next to WriteWholeFile and declare them in the header. WriteErrorOf maps errno to 61 or 75. WriteToDisk writes all the text, retries on EINTR, fsyncs and closes, and closes on failure too. I am not making one generic "append or replace" writer, because the two open modes and the temp-file rename really differ. Only the fd-level tail is shared.

Here, Failure goes away, the open and fstat error paths call WriteErrorOf, and the body ends by returning WriteToDisk(fd, text). WriteWholeFile has to keep unlinking its temp file on any failure, including a failed rename, so that cleanup moves to its caller side. Tests should check that an append to an empty file writes the header, and that a file with a cut-short last line gets a newline before the new entry. They should also check that ENOSPC or EDQUOT still gives 61 and other errors give 75.